The server defines its own numbers for the answers its sync rule gives: conflict, in sync and clock wrong. Beside them sit the upload and download values that mirror the client's protocol bytes. Because the two sets are kept apart, server and client can drift on what is sent over the wire. The server should take these answer bytes from the shared sync protocol header, so both ends agree. The protocol tests must still pass.

Today the server header declares decide_download = 3, decide_upload = 2, decide_conflict = 101, decide_in_sync = 102 and decide_clock_wrong = 103 as its own constants. The direction rule and ends_run in the sync code compare against them, and the protocol tests check the in-sync byte against decide_in_sync. The problem is duplication. These bytes go over the wire to the client, so each value has to match what the client expects, and nothing in the code keeps the two in step. I will include sync/messages_header.h in the server header and take the three run-ending bytes from it under its names: decision_no_direction, decision_in_sync and decision_clock_wrong. I will tie decide_download and decide_upload to SYNC_IMPORT_OVERWRITE and SYNC_EXPORT instead of literals.

The old "conflict" name becomes "no direction". That says more exactly what the rule concludes when there is no clear base or when it is another database. A short comment will note that the remaining decide_ constants are the other answers besides those three. Every use has to be renamed: choose_direction, choose_among_bases, ends_run, and in this test file the three places that build the expected in-sync byte. The tests should still pin down that the server answers with the one in-sync byte, both on a reused connection and when two syncs of one account queue. They now compare against the shared constant, so a mismatch between server and client definitions can no longer hide behind a private copy.